Spectral (ENVI) cubes turn into wrong Lab sample colours. A cube that reflects 50% evenly in every band, viewed under D50, should read L* ≈ 76.07 with a* and b* near zero. It does not, because the XYZ that comes out of the band sum is not on the scale the Lab step expects. Grey and white in spectral images should read correctly whatever band layout the image has.

In updateSampleImage the spectral path builds a SpectrumData over the image's c bands (start 400, interval 300/(c-1), end set to match). When an observer and illuminant are chosen, it runs spectrumToXYZ with the spectralIlluminants and spectralObservers tables, then calls xyzToLabD50. That final step assumes the XYZ is normalised to a fixed D50 white. But the sum only covers the bands the image has, at that image's spacing. So a perfect reflector does not land on that white, and neutral samples come out shifted in lightness and probably tinted. The mismatch is in the reference white, not in the spectra themselves.

I will build the white from the same data instead of tuning a D50 scale. Once per call, before the pixel loop, I copy spectrum, set every channel to 100.0 and run spectrumToXYZ on it with the same illuminant and observer. Then I convert each sample with xyzToLabWhite against that white. That way a perfect reflector reads L* = 100 for any band count or spacing. If any white component is not strictly positive (a degenerate band set, or c of 1 with a zero interval), dividing by it would fail. In that case I set observer to -1 so the per-pixel code takes its other branches instead. The userIlluminant path stays as it is. A test should write a 31-band ENVI cube (400–700 nm, every value 0.5) under D50. It should check L* ≈ 76.07 within 0.05 and a*, b* within 0.5 of zero for every sample.